The preset manager's file-local constant for maximum preset name length still uses a `k`-prefixed name. That is out of step with the naming convention used elsewhere in the codebase. Rename it to plain camelCase so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is an int constant `kMaxNameLength` set to 22. `captureSlot` uses it to cut a user preset name down to length. That name is either the trimmed, upper-cased input or, when the input is empty, the free-slot default from `userbank::freeSlot`, and it is cut with `substring(0, ...)` before being stored in `slot.name`. The only problem is the Hungarian-style `k` prefix, which clashes with the plain camelCase naming the project probably prefers. So this is a pure rename to `maxNameLength`, keeping the value at 22.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to search the rest of this file for other uses of the old name so that none are left behind. No test changes are needed beyond the build passing. An existing test that checks names are truncated to 22 characters should keep passing unchanged.